The benchmark commands each carry their own copy of the same helper code. Two commands have identical generators for mixed text and noise payloads that differ only in the line template and two status words. Two more repeat the same loopback-socket setup and the same CPU-time helper. Shared bench helpers should live in one place, so that a fix or tuning change applies to every command. The generated data must stay exactly as it is now.

In this file, RunExtract builds its payload with a local MixedData. It is a linear congruential generator: about one step in four (when (x >> 16) % 4 == 0) it emits 64 raw noise bytes, and otherwise it emits a formatted line "entry %u value %08x state %s\r\n" with "ready" or "waiting". The publish command has the same routine, called FileData, with only a different template and different words. The Qt and idle benchmarks each define CpuSelf and hand-roll a loopback bind. I'm moving all of these into the shared kvbench code. MixedData will take the line format and the two words as parameters, so each caller passes its own text, and the seed, the byte count and the final resize behave as before. Keeping the format as a runtime argument means the compiler can no longer check the printf arguments against it. I accept that, because the callers pass only fixed literals with the same %u, %08x, %s shape. The line buffer is still 96 bytes, and these templates fit in it.

In this file I delete the local function and call kvbench::MixedData with seed 7 and mib << 20 bytes. The declarations in kvbench.h need a check. A test should confirm that the output is byte-identical to the old generator for a fixed seed and size, including the trailing truncation.